The vocabulary and display-text tests are harder to read than they need to be. Small case tables declare their anonymous row struct over several lines, so the struct takes up more space than the cases. The TextOfKind test also checks the texts of function and keyword kinds, which the following test already reads by name, so one behaviour is pinned twice. I want the case tables declared compactly, like the ones in the neighbouring test files. I also want TextOfKind to cover only what nothing else covers, with a comment that says what that is.

WordLookupsFoldAsciiCaseOnly declares its cases as an anonymous const struct with three const char* fields: word, keyword and function. Each field sits on its own line before the array. The parser, message and lexer test files write their case tables the same way, and they are being made compact at the same time. Here I put the struct on one line so the field names sit right next to the rows they describe. The rows themselves stay as they are.

TextOfKind is the more substantial part. It loops over a hand-picked list of node kinds and joins "kind:text" pairs into one string, which it compares in a single EXPECT_EQ. The list mixes three groups. The first is operators such as + - * := || <> != ^= <=, plus the two PERCENTILE variants with their {REF} and {DETACHED} suffixes. The second is kinds whose text is a function or keyword name: ABS, LOOKUP, COUNT, TANH, NULL, AND, OR, NOT and others. The third is kinds that print the unknown text "?:". The function and keyword names are probably already checked by the next test, which reads those names. Keeping them here means one rename breaks two tests for a single reason.

So I cut the list down to the operators, the two PERCENTILE kinds, and kinds that print "?:": 47, 0, 1, 43, 161, 164 and -1. Some kinds that also printed "?:" leave the list as well, namely 71, 81, 96, 26 and 28. Whether the next test or another one still reaches them needs a look before I rely on it. The alternative would be to keep the full list and drop the name-reading test, but checking names by reading them is clearer than matching numeric kinds against names in one long string, so the trimming goes here. I move the remark that kinds with no row share the unknown text into a header comment that states the test's scope. The inline comment shrinks to the point that nine kinds have a row but no text.

The edge cases that must stay pinned are -1 and the kinds beyond the table, 161 and 164. They must keep producing the shared unknown text rather than reading out of bounds. The eXNI_DOTDOT check and the loop over the nine row-but-no-text kinds (eXNI_CONST through eXNI_EXT) stay untouched. They still compare pointers against XEnum::cls_unknownEnumUStr, so identity and not only equal text stays tested.

Nothing in the production code changes. The same compaction goes into the other test files: TreeCase and LexCase become one-line structs, and per-field trailing comments become a sentence above the table. The lexer's worked-example case leaves kLexCases because the token stream tests read that example in a transformation. Afterwards TextOfKind's expected string should list only operators and unknown kinds. I need to confirm that every name dropped here is asserted somewhere else.